Objects taken out of a scene's name table but left in its tree are never deleted. The shadow boxes are one case: the shadow volumes keep using them, yet nobody owns them. A plain removal should leave ownership with the scene, which deletes such objects when it goes. Callers that really take an object away (leaves, bats, grass samples, the moon moving scenes) need a separate, explicit hand-over.

Today `RemoveObject` erases the object from `m_Objects` when the name maps to that very object, and drops it from the render queue. The documented contract is that this hands the object back to the caller. The destructor gathers what it owns from `m_Objects` and `m_Unregistered` into a set, so a removed object falls out of that set. Where the caller only wants the scene to forget a name and keeps the object in the tree, as `CorrectNamedObjects` does with the shadow boxes, nobody deletes it. I will have the scene remember such objects in an `m_Removed` vector and seed the destructor's set from it. The set collapses any overlap with `m_Objects`. I will also add `ReleaseObject` for the callers that truly take ownership, and switch those call sites over. A per-caller ownership flag would be easier to get wrong.

There are three edge cases. A second `RemoveObject` must not record the object twice, so I push it only when the name lookup matched. Re-adding an object must take it out of `m_Removed`. Release after remove must also take it out. Release does not detach the object from the tree; the caller still does that. A test should count deletions across these paths. It should pin down that a removed object stays parented to the root, that nothing is deleted while the scene lives, that each object is deleted exactly once with the scene, and that a released object is left for its new owner to delete.